Two problems show up in the scene view. When the model lies under the colour legend in the top-left corner, it is drawn straight through the legend, so bar labels and the title are cut or lost against the model's colours. In the report style the dark title can sit on dark blue. Separately, fitting the view frames only the products and mesh, so the load arrows above the products are cut at the top edge. The legend should always be readable over the model, and a fit should show the loads whole in the styles that display them.

Today the overlay code sets the colour bar's text colour from the background's top shade and draws the bar at the view's top-left corner. Nothing sits behind the bar and its texts. Whatever the model renders there shows through, and the text colour was chosen for the background, not for the model. A saturated model colour under a light or dark label makes the label disappear. The existing render test only checks that labels read on the plain background, which is why this slipped through.

My fix is to give the legend a backing. It is a fill of the background gradient over exactly the region the legend covers, so it looks like empty background and the model continues beside it. The gradient values come from the view at the legend's top and at its foot. The foot is the legend box height divided by the viewport height, with the viewport height clamped to at least one and zero used for an empty box. The text colour then comes from the background at half that height. I considered outlining the glyphs or picking the text colour from the pixels underneath. Outlines clutter the report images, and the pixels underneath vary across one label, so no single colour reads everywhere. A backing matching the background keeps the current look wherever no model is involved.

The fit problem has a similar shape. The scene's bounding box holds products and mesh, and the load shapes are built separately. I do not want to widen the bounding box itself, because other code probably relies on it meaning geometry only. Instead the fit gets its own box: the bounding box plus every non-null load shape, except in the Mesh style, where loads are not shown. The non-render scene test also needs the loads rebuilt before the first fit, so that the fit sees them. Report shots need the model kept clear of the legend's bar column and header band. Those pieces sit elsewhere.

In this render test file I want two new tests. The first, the legend over the model, covers the whole view with a saturated blue rectangle and runs two background cases. One is the dark main-window gradient, which wants light text. The other is the white report background, which wants dark text. For each text line of the bar I turn its position into a pixel rectangle, relative to the bar box's left and top. I expect no pixels near the blue there, and I accumulate light and dark gray pixels, requiring more than 300 of the expected kind. I also probe a pixel just past the end of the third text line, at its middle height. It must match the view's background at that row within a small distance, and the pixel 10 further right must be blue. That second check pins that the backing ends and the model goes on beside it. The division of the row by 400.0 assumes the fixture's view height, which I still need to confirm.

The second test switches to Geometry, calls fitAll, and grabs a frame. It converts the load block's top edge at y = 0.5 into a pixel row using the view centre and the world length per pixel. That row must be more than one pixel below the top. It also counts red or washed-red pixels, which should exceed 200, so the load block actually shows.

These tests need HxBndBox for the bar's box, Eigen for the view centre, and QtMath for qFloor and qCeil. I keep the existing fixture helpers and only add includes.